Recording the outcome of a device reply is split across two helpers, one for failed replies and one for the rest, and each method has to pick the right one and check the failure flag itself. That duplication invites the two paths to drift apart. A failed reply should be recorded the same way everywhere: its error word, its status bytes, and call status -2.

Right now `SaveFailure` copies `LastResult.ErrorWord` into `SavedErrorWord` and the status bytes into `SavedStatus`, then sets `CallStatus` to `kCallFailed`. `SaveOutcome` handles the normal case. `ReportModem` checks `FailureFlag` itself, calls `SaveFailure` and returns -1, and otherwise calls `SaveOutcome` before reading the reply fields. `GetNetParams` has its own `FailureFlag` branch that calls `SaveFailure`. I plan to fold the failure recording into `SaveOutcome` and have it return whether the reply succeeded. Then `ReportModem` becomes a single `if (!SaveOutcome())`, and `SaveFailure` goes away. I prefer this to keeping two helpers and adding a wrapper, because callers can then never record a failure as a success.

In `GetNetParams` I keep the explicit `FailureFlag` check and just call `SaveOutcome` there, ignoring its result. On a failed reply, `SaveOutcome` must not also write success state. It returns false only after the error word, status and -2 are saved. Any other callers that discard its result still need a look to make sure their behaviour is unchanged. A test should fail a reply and check that the result is -1, the call status is -2, and the saved error word and status bytes match the last result. It should also check that a successful `ReportModem` still fills `DataDocPr`, `TimeDocPr` and `DatePersPr`.